When a cross-section is drawn with state colouring on but material fill off, it still gets the default material fill, so the fill setting is ignored. In the callout view, the dimension annotations are sized ten times larger than the rest of the text. Both should follow the caller's settings so the drawings read correctly.

In DrawSectionOutline, FillSectionRegions runs whenever fillMode or stateMode is non-zero. When fillMode is 0 it currently passes 1 instead, so the state-only case quietly gets a material fill on top of the crack/crush colouring. The call is already guarded by the same condition, and FillSectionRegions receives fillMode and stateMode separately. So the simplest fix is to pass fillMode unchanged and let FillSectionRegions decide what a zero fill mode means. I still need to confirm that FillSectionRegions handles fillMode 0 with a non-zero stateMode sensibly, so the state regions are coloured and nothing else is.

In DrawSectionWithCallouts, the last argument to DrawSectionDimensions is Trunc(h * fontFactor) * 10. The info-manager text nearby is set to Trunc(1.2 * h * fontFactor), so the extra factor of ten is probably a leftover scaling and should go. A test should call FillSectionRegions on a single-layer state with mixed cracked and crushed nodes. It should check how many rectangles are filled, their colours and their bounds, and confirm that an invalid state fills nothing.